When the program is launched with a data file on the command line, it still tries to start the interface and the amplifier. Someone opening a data file only wants to look at it. The program should start without the hardware whenever a data file is named. This should hold whether or not a configuration file is named beside it.

InitVersion_StimBase sets up the demo file name and copies analysisOnly into State_StimBase. Nothing there looks at the command line, so startWithoutHardware keeps its default. The test of the fresh ProgramState expects that default to be false. As a result, a launch that only names a .dat file brings the hardware up as usual. The natural place to decide this is where the run state is first filled in. I will ask GetFromCommandLine_MacEnv for an entry ending in ".dat", using a local 256-byte buffer. If it finds one, I set startWithoutHardware. I never clear the flag here, so a value set by other means is kept.

A configuration file (.set) can be named alongside the data file. I am relying on the lookup to pick out the .dat entry from a comma-separated list, which I should check. The test should drive CommandLine_MacEnv through four cases. A lone data file, and a settings file together with a data file, should both set the flag. A lone settings file, and an empty command line, should both leave it false. Afterwards the test resets the command line and the flag.